Large JPEGs are fully decoded before any of their pieces can be encoded, so the workers sit idle through the decode. Callers need to learn, while decoding runs, how many top rows are already final. Then piece encoding can start on those bands early and overlap the decode.

Today DecodeJpeg takes the data, the bitmap, the progressive flag and an optional ICC profile string. It reports nothing until it returns. The scanline loop in the implementation knows the value of cinfo.output_scanline after each read, so row progress is already available there. What is missing is a way to pass it out. I'll add a trailing optional std::function that takes a row count and defaults to empty, so existing callers don't change. DecodeImage gets the same parameter and forwards it for JPEG only.

The callback must stay silent when the orientation turns the picture, because the final pixels of the top rows aren't known until the very end. The header comment needs to say this. It also needs to say that the size, the progressive flag and the profile are set before the first call, and that a clean decode is only known when the function returns. If the callback throws, the decompressor has to be destroyed before rethrowing. Tests should check that the reported counts are monotonic and end at the full height, that nothing is reported for a rotated file, and that nothing leaks when the callback throws.